The random-key tests in the program suites always use one fixed seed and exactly 100,000 keys. There is no way to run a longer or differently seeded walk to hunt for rarer failures. When a run does hit the error screen, the message gives only the key position and not the seed, so the failure cannot be replayed. Make the seed and key count adjustable, and report the seed on failure.

Right now CorlithRandomKeys.NeverTheErrorScreen calls test::random_keys(20261212, 100000, ...) with both numbers fixed. Its failure message says only "after key N". The Dravik, Belvane and Ardwyn tests have the same shape. If I only make the seed vary, a failure message without the seed cannot be reproduced. So I read the seed once through test::random_seed(20261212), falling back to the old constant. I read the count through test::random_key_count(), which the Ardwyn comment ties to CW_RANDOM_KEYS. Then I put "seed N, after key M" into the ASSERT_EQ message. The default runs stay exactly as they are today.

The second mt19937 gen(7) that slips in the entries of 10 stays fixed. That is fine, because it runs alongside the chosen seed and stays deterministic. With a small key count, checks like EXPECT_GT(run.runs, 1) may fail, which is probably acceptable. The Belvane test name mentions a hundred thousand keys, so I rename it. A test should pin down that with no environment set, the walk matches the old keys.